When a resizable top-level window on the desktop is being resized by the user with the desktop's own window frame, the drag ignores the sizes the window gives through WM_GETMINMAXINFO. A form whose constraints set a minimum or maximum width or height can be dragged smaller or larger than those limits, and the program then has to fight the desktop over the size. The desktop should keep the user's drag within the tracking sizes the window reports. That should hold from the moment the window is created, not only after its size first changes.

Today, window creation calls applyMinMaxInfo. It asks the window for its MINMAXINFO only when the style has WS_THICKFRAME or is overlapped, and it clamps request.width and request.height to the tracking sizes. Then it throws the answer away. The backend is only told WindowCreated with the rect, so the desktop never learns the limits. The repositioning path, ApplyTrackingLimits, is being changed to report WindowSizeLimits whenever the size of a resizable desktop window that is neither minimised nor maximised is about to change. Without the same report at creation, a window the user drags before any program-driven resize would have no limits on the desktop side.

So I have applyMinMaxInfo return the MINMAXINFO it already computed, as a std::optional. It returns std::nullopt in the case where it bails out, which is a window the user cannot resize. The alternative is to send WM_GETMINMAXINFO a second time in createWindow. I avoid that because it repeats the message and could give a different answer than the one used for clamping. In createWindow, right after WindowCreated, I call CurrentBackend().WindowSizeLimits, but only for top-level windows parented to the desktop and only when limits exist. The maximum passed is the larger of the min and max track sizes on each axis. That matches the clamp, so an inverted answer does not hand the desktop a maximum below its minimum.

One ordering point matters: WindowCreated must come first, so the backend can find the window when the limits arrive. The GTK backend stores the limits and applies them again when it builds the desktop window, so the order in which they arrive against that build should be fine. Tests should check two things. A form with Constraints.MinWidth and MaxHeight gets those passed at creation, with frame sizes included. A non-resizable popup gets no WindowSizeLimits call at all.